When the stored vehicle type is a body that has no pictures of its own, such as the Clubman (151), the editor should still start with proper corner pictures and click regions. It should borrow them from that body's model year, the pictures used for the 111. The title should still name the chosen body, and the stored model number should stay 151.

The CLI render path currently looks up `vehicleSetupFor(document.model)` directly. It falls back to the default model when the catalogue has no setup for that model, so a Clubman file would be drawn as the default model rather than its own year. I am routing it through `pictureModel(document.model)` so that a body with no pictures resolves to its model year first. The default model stays only as the last resort, and the comment needs updating to match. The editor's startup probably needs the same mapping wherever it builds its vehicle setup from the stored type, and I still need to check that. The window itself must keep `modell()` as "151" and keep "Clubman" in the title, so only the pictures and regions are borrowed.

The startup test should pin down all of this. It starts once with 111 and records the rear-left and front-left `CornerPicture` images. It then clears the store and starts with 151. The test checks that the pictures are identical and that `base(kCornerHL)` is 229. It checks that the regions equal those of 111's setup, that `modellnummer` is 0, that `modell()` is still "151", and that the title contains "Clubman". Comparing against a real 111 start, instead of hard-coding images, keeps the test tied to whatever the catalogue holds.